The Python `read_record` decides a record's kind and reads it on its own terms. It carries a private copy of the test that spots fitwave's wave file, and its own dispatch to the AT2, K-NET, plain-text and wave readers. The suite reader and the import tool each judge a file separately, so the three can drift apart on what counts as a wave file or how a bad record is reported. The binding should ask the library which kind a file is and let the library read it. Its behaviour and options stay as they are.

Today `read_record` in the binding reads the file's lines with `fwt::read_text_lines`. When no format is given, it asks `fwt::detect_format` for at2, knet or text. If the answer is text and no plain-text option was passed, it runs its local `looks_like_wave_file` and upgrades the kind to wave. That helper takes the first two non-blank lines and requires a whole number alone on the first and a number alone on the second. It uses `from_chars` so the locale does not matter, and it tolerates a trailing CR. It then branches by hand. AT2, K-NET and text go to the `fwt` importers, with any `fwt::import_error` rewrapped as a `fwt::file_error` prefixed by the path. A wave file goes to `fitwave::read_wave`, and its `motion` is copied into an `accelerogram` field by field.

The trouble is duplication. The suite reader has its own version of this dispatch and its own error wrapping. Detection is split between `detect_format` and a helper that lives only in the Python module, so a change to the wave rule in one place would silently disagree with the other. The library now offers `kind_of_record`, which reports at2, knet, wave or text and has the wave-layout test folded in. It also offers a `read_record` that takes the path, the already-read lines, a kind and the text options. The binding should lean on both and drop its local helper.

One rule stays at the binding level. A file laid out like a wave file is still plain text when the caller passes dt, unit or another text option. `kind_of_record` knows nothing of those options, so I map its wave result to "wave" only when `text_option` is empty, and to "text" otherwise. At2 and knet pass straight through. The checks that follow stay in place: a non-text kind with a text option is refused, and text without both dt and unit is refused.

The kind remains a string, because the user's `format` argument is a string and the error messages name it. I translate it to the enum through a small map at the call. `at` cannot miss, since the format was already checked to be one of the four names and detection only yields those four. I switch the includes to the public `fitwave/text.hpp` and `fitwave/records.hpp` and spell the types and functions in the `fitwave` namespace. The read still happens with the GIL released.

Error reporting needs a closer look. The importers' errors are now `fitwave::error` values carrying a line place with an empty path. The binding no longer adds `path + ", "` itself, so I need to confirm that the library's `read_record` fills in the file, or that the binding's translation of `fitwave::error` still produces a message naming it. Otherwise Python users lose the path in their exceptions. Warnings still come from `record.warnings`, and the wave branch returns none, as before.

Tests should pin several cases. A wave-layout file read with no options comes back as a wave record. The same file with dt and unit is read as plain text. `format='wave'` together with dt is refused with the existing message. A truncated AT2 raises an error that names the file and the line. The library tests pin the layout cases, such as a note after the count or a count written as "3.0". The binding tests only need to show that it follows that judgement.